Each accelerated SM3 and GHASH path runs its own CPU capability probe, using cpuid and xgetbv on x86-64 and getauxval on aarch64. Each path should instead rely on one shared description of the processor's features, so that detection is written once and stays consistent.

Right now the internal SM3 header declares sm3_avx512_usable() next to sm3_compress_avx512 and sm3_arm_ce_usable() next to sm3_compress_arm_ce. The ARM file answers that question by checking bit 18 of getauxval(AT_HWCAP). GHASH has its own inline cpuid and xgetbv probing, and the ARM file also carries private copies of rol, load_be and wipe. That is duplicated and fragile work. I want every caller to consult cpu_features() from util/cpu.h. So I drop both usable() declarations and change the comments to say "call only where cpu_features() offers them". The header comment says the AVX-512 routine needs AVX-512VL, BMI1 and BMI2.

Callers have to change with this. The OpenSSL-comparison test will now gate the avx512 form on avx512f, avx512vl, bmi1 and bmi2, and the arm-ce form on the sm3 flag. It reads cpu_features() unconditionally, so it needs (void)c for builds where neither form is compiled. Any dispatcher that called the removed functions also needs a look. The test should still check every form that is offered against OpenSSL.